A page message whose command arguments nest arrays or objects very deeply, say a hundred thousand levels, is read in full today. The resulting argument tree is then copied and destroyed recursively, one stack frame per level, which can crash the process. Such messages should be refused at a fixed nesting depth. The error should give the byte position, like any other invalid JSON.

Right now the SAX `TreeBuilder` in `parse_arg_json` pushes a frame onto `stack_` for every array or object it opens, with no cap. `ArgValue` holds its children in `items` and `members`, so its copy and destructor recurse once per level. I want a depth constant in the header and a check in `open()`. Once `stack_` already holds that many containers, it sets a flag and returns false, which aborts `sax_parse`. A user abort probably gives me no byte offset to report, so after the parse I scan the text myself. The reader accepted everything before the failure point, so I only need to skip strings and their escapes while counting brackets. I return the 1-based position of the first container past the limit, which keeps the message in the same "invalid JSON at byte N" shape.

Because the bridge message's own object also goes through the builder, it counts as the first level, and the test has to account for that offset. I will pin down nested arrays, nested objects (each `{"a":` is five bytes) and unclosed arrays. The unclosed case has to report the depth failure, not an end-of-input error. While I am in this code I am also replacing `std::pair` in `members` with a plain struct, because clang rejects the pair while `ArgValue` is still incomplete. That means updating `find`, `key()` and `slot()`.